When the chosen VKR-NELCA.mdb sits directly at a drive root such as "C:\vkr-nelca.mdb", the folder reported for it is "C:" rather than "C:\". "C:" is a drive-relative path, not the root. The folder should keep the root's separator, as "/" already does.

Today CarpetaDeArchivoElegido finds `corte`, the position of the separator before the file name. If `corte` is 0, it returns `ruta.left(1)`, so "/VKR-NELCA.mdb" gives "/". In every other case it returns the native-separator form of `ruta.left(corte)`. For "C:\vkr-nelca.mdb" the cut falls at 2, so the result is "C:". Later code would probably resolve "C:" against the drive's current directory rather than the root. Only the two root shapes need the trailing separator. Those are a bare leading separator, and a drive letter followed by a colon with the cut at position 2. Deeper folders must keep dropping the separator, as "C:\Datos" shows. So I add a `raiz` condition for those two cases and take one more character only then. I keep everything on one `QDir::toNativeSeparators` path. I do not switch to `QFileInfo::absolutePath`, because that would not handle backslash paths the same way on every platform.

A new test should pin "C:\vkr-nelca.mdb" to the native form of "C:\". Because it uses a lowercase name, the test also relies on the name check accepting that spelling, which I still need to confirm. I also need to check that the existing "/" and "C:\Datos" expectations still hold.